The panoramic reports cannot be opened from the application's main window because their screens are never registered with the shell. Each panoramic report type should be reachable by its class name, the same way the chart screens are, so users can open them from the menu.

registerApplicationScreens maps class-name strings to factory lambdas through TFrmPrincipal::registerScreen, one call per screen, and the chart forms like TFrmGrafSecretaria, TFrmGrafAtividade and TFrmGrafGrupo are done this way. TFrmRelPanoramico differs: a single form class serves several report kinds, chosen by a TipoPanoramico passed to its constructor. So one class name would not tell the shell which kind to build, and the shell probably looks screens up by name from menu entries.

Instead of hand-writing one registration per kind, I loop over TFrmRelPanoramico::tipos() and register each kind under TFrmRelPanoramico::classe(tipo), capturing tipo by value so each factory builds the right variant. That keeps the list of kinds and their names owned by the report form, so adding a kind needs no edit here. I include reports/URelPanoramico.h. A test should check that every kind resolves to a distinct registered name and that the created form has the matching type. Separately, TFrmTela's Enter-moves-focus handling now skips widgets in m_enterProprio, probably so the panoramic form can handle Enter itself; that still needs a look.